When an entry's ciphertext is empty after base64 decoding, or its length is not a whole number of AES blocks, DecryptHash still sets up the cipher and only fails when an exception is thrown. A list of malformed entries pays that cost for every entry. Such input should be refused up front, with a trace message, and DecryptHash should simply return false.

DecryptHash base64-decodes `enciphered` into `ciphertext` and then goes on to the IV length check and the decryption. Nothing looks at the size of `ciphertext` first. An empty buffer, or one whose length is not a multiple of `CryptoPP::AES::BLOCKSIZE`, can never decrypt, but today it only fails deep inside the cipher pipeline, probably as a thrown exception that some outer handler catches. Building the cipher and unwinding an exception costs far more than one length test. That cost adds up when a caller walks a whole list of hostile entries.

I'll reject these cases right after decoding and before the IV check, emit a `ZVTrace` with the actual length, and return false. That matches how the IV check already refuses bad input. I won't lean on a catch block for this, because avoiding the cost of a throw is the whole point. A test should check that empty input, input with one byte short of a block, and input with one byte over a block all return false, and that a valid entry still decrypts.